The asset generator does not yet produce pictures for the 1000 m race. Without them, that race has no road frames, no advert board and no background to show. The generator's race pictures should also write that race's art into its own folder.

MakeRacePictures writes the quarter-mile race art into subfolders of the given directory. It saves the numbered sponsor stickers and collects each save's result into ok, so one failed save does not stop the rest. Nothing is written for the 1000 m race. Its pictures probably come from a separate art header, race/long_road_art.h, which this file needs to include. I will add a "pitka" folder made with MakeFolder. If that folder can't be made, the function returns false early, the same way the other folder steps are handled. After that come nine road frames named t1.jpg to t9.jpg, made from LongRoadFrame(frame) with frame running from 1 to 9 inclusive, then mainos.png for the board and tausta.jpg for the background.

The names and formats should match what the game's long-race code loads, and that still needs a check against the loader. A test should check that the folder holds exactly those eleven files and that ok stays true.